Text drawn on a window (scores, labels and the like) is laid out from scratch every time the area under it is repainted. On boards that repaint often, this repeated layout is wasted work. Painting should get cheaper, and the pixels must stay exactly the same as today, including for texts that contain line breaks or tabs.

Right now `on_draw_text` hands `area->draw` a closure that calls `p.drawText(box, flags, shown)`. That closure runs again whenever the region beneath the text is repainted, so Qt lays the same string out again on every repaint. The fix I want is to lay the text out once, when it is drawn, by holding a `QStaticText` in a `shared_ptr`. I set it to plain text with aggressive caching, capture it in the closure, and paint it at `box.topLeft()`. A `shared_ptr` keeps the closure cheap to copy.

The catch is that a static text handles line breaks and tabs its own way, so its output would differ from `drawText` with our flags. I only build the static text when no byte of `text` is a control character, meaning 0 through 31. Bytes that are negative as `char`, which is UTF‑8, still qualify. Any other text falls back to `drawText` on each paint. A test should paint a plain string with runs of spaces, one with a newline and one with a tab onto a window, draw the same strings with `QPainter::drawText` onto a reference image, and require that the two images are pixel-identical.